Result codes for the object store live in their own objstore header, ObjResult, apart from the rest of the KessVaro result codes. Callers and tests therefore need two vocabularies for the same idea, and codes such as OUT_OF_BOUNDS, UNKNOWN_TYPE or NOT_INITIALISED read differently depending on where they come from. The wanted outcome is that object-store code and its tests use the single KessVaro result set, from KessVaro/Results.h, as KessVaro::Result. Every returned value and logged error code must stay exactly as it is today.

Today the type registry tests include objstore/ObjResult.h and compare return values against ObjResult constants. There are three tests. LimitsFromEntries expects OUT_OF_BOUNDS from findAttrib for indices 7 and 8. RefusalsEnterNothing expects NOT_INITIALISED from a bare ObjTypeDefinition, UNKNOWN_TYPE for the unknown ID 4242, and OUT_OF_BOUNDS for the broken definition of type 7001. DefiningFromLoadedObjectsKeepsTheFirst expects INVALID_HANDLE from buildType when it is given a handle that is not a definition. The production side, ObjTypeDefinition, already sits inside namespace KessVaro, and it is being moved onto Result from KessVaro/Results.h. The tests would then be the last ones using the old header.

The need is consolidation, not a behaviour fix. If objstore code returns Result values while tests compare against ObjResult, the tests only keep passing while both headers hold identical numbers. That is a silent coupling, and it breaks as soon as ObjResult goes away. I want one source of truth. So the test files switch their include to KessVaro/Results.h and spell out KessVaro::Result::X at each comparison. They do not add a using-declaration or a namespace alias. The fully qualified form is explicit, it matches how the ObjManager and GroupType tests are being updated, and it keeps test bodies free of namespace tricks. I could also keep ObjResult as a thin alias of Result. That would postpone the cleanup and leave two names for every code, which is the very confusion I want removed.

The important thing to check is that the numeric values are preserved. The log assertions in RefusalsEnterNothing hard-code -1004996 in three messages: "groupID out of bounds", "buildType failed" and "defineType ... failed". Those messages are printed from the returned code. So KessVaro::Result::OUT_OF_BOUNDS has to equal what ObjResult::OUT_OF_BOUNDS was, or these expectations fail. That also makes them a useful guard that the migration changed no values. Other codes used here and in neighbouring tests also need to exist under Result: NO_TYPE_INDEX, which getType maps to UNKNOWN_TYPE, and ALREADY_REGISTERED, DUPLICATE_OBJID, TARGET_RESERVED, NOT_REGISTERED, UNIQUE_VIOLATION, UNCHANGED and INVALID_DIM. I should confirm that Results.h defines all of them with the same values.

Beyond this file, every other includer of objstore/ObjResult.h needs the same treatment. That covers ObjTypeDefinition, the ObjManager tests and the GroupType tests, and probably other objstore sources too. I should grep for remaining references before deciding whether the old header can be deleted. Comparisons written as literal 0 for success, such as ASSERT_EQ(0, ...), keep working as long as Result::OK stays 0, which is worth checking too.

For testing, the existing expectations already pin the behaviour down. They are the refusal codes, the empty type map, the empty onTypeDefined list after an unknown ID, and the logged error text that includes -1004996. If every one of these passes unchanged against Result, the rename has kept both the values and the behaviour.